The crash test (`make crash-test`) is trusted to catch missing durability syncs, but nothing shows that it would notice if the file sync or the directory sync in `makeDurable` were gone. We want test builds that drop each sync on its own, so we can confirm the crash test fails when either one is missing.

Today `makeDurable` fsyncs the open file through `synced(fileno(file))` and returns false if that fails. If `createdDirectory` is set, it then opens that directory and syncs it too. An unreadable directory is tolerated, since `ok` stays true when `open` fails. To show the crash test has teeth, I want a build where only one of these syncs is missing. Cutting the file sync must still leave the directory sync running, and the reverse, so I can tell which one the test notices.

I'll use two separate preprocessor guards, `QELVO_DROP_FILE_SYNC` and `QELVO_DROP_DIR_SYNC`. A runtime flag would leave the sabotage reachable in normal builds, so a compile-time guard is better. When the directory sync is dropped, I still open and close the directory so the descriptor handling stays as it is. I only force `ok` to true. A comment will mark these guards as meant for test builds only. The crash-test harness and build rules probably still need a look so they build and run each variant and expect a failure. The judge's report parsing is moving into a shared `vm_reports.h`, which fits with other tools reading the same reports.